The drawing-work count overweighs copies that are placed through a stretching transform. Today every face of a copy is weighed by the product of the copy's two largest stretches, whichever way the face lies. So a stack of 2,000 unit squares, placed stretched along their normal, is refused as too much work, even though each square draws exactly as a plain unit square would. Copies whose transforms are too large to weigh at all are admitted instead of refused. I want each face weighed by the area its placement actually gives it, so that stretched placements cost about what the same shapes drawn directly cost. Copies whose size cannot be represented should be counted as over budget.

Today CDrawingWork::Count weighs a placed copy by the area of its faces, scaled by the copy's two largest stretches multiplied together. That is a safe upper bound when a face really does spread along those two directions. It is far too coarse when the face lies across the stretch. A unit square stretched by 1000 along its own normal keeps its area, yet it is weighed as if it had grown a thousandfold. The existing test only pins shaped counts to within three times the made counts, so that slack hid the problem. Stacks of thin squares push the total over kBudget. At the other end, a scale like 1e155 overflows the product to infinity or NaN, and the comparison against the budget then lets the copy through.

The fix I intend is to keep each area, and each length, together with how it lies along each axis: its shadow on the plane across each axis, or its run along each axis. A placement is then described by where a unit along each axis goes and by the most anything can grow. The area it gives a face is bounded by the sum of the per-axis shadows, each scaled by that axis's image, and capped by the largest growth. For a stretch along the axes this is exact. I also need a finiteness check on the placement's numbers, so that a transform too large to weigh is charged as over budget rather than slipping through. I could tighten the overall factor in some other way, for example by using the smallest singular values, but that still ignores which way each face lies. The per-axis approach keeps the thin sides of a flattened box thin.

Amounts from nested components have to combine by taking the larger value on every axis as well as in total, which is why a "thickest" merge is needed. Counting may run on several raster threads, so the result must not depend on the thread count.

The test should compare stacks built two ways through BuildStackedShapesModel. In one, copies are placed through the stretch. In the other, the same shape is made directly and placed as it is. Cases are 2,000 squares stretched by 10 and by 100, and 1,000 boxes flattened to 0.01. Each shaped count must stay within kBudget, be no less than the made count, and be no more than made plus made/50. The existing post and slab cases get the same tighter bound. All of this runs on 1, 2 and 8 threads, then the thread count goes back to 2. Finally, ten copies scaled by 1e155, both squares and boxes, must count above kBudget.